The build weight that caps what an animation builds counts a text layer only by its layer and its characters. A text set at a font size no earlier text used costs far more than that, because looking the font up and loading it takes milliseconds. A document with many texts, each at its own size, can therefore pass the set-up's deadline while staying well under the weight cap. The weight should also count a text's first font and size the first time any text in a build uses them, and not again after that.

Today LayerBuildWeight::of takes only the layer model. It adds mask weight, adds vertex weight for shape layers, and for text layers adds textLayerWeight - 1 plus the characters divided by charactersPerLayer. Nothing in that sum depends on the font or the size. Loading a font at a new size is probably the most expensive part of setting up a text, and the cost is paid once per distinct family and size pair, not once per layer. So the weight has to remember what a build has already weighed. A stateless function on the model alone cannot express that.

I'll pass in a set of family and size pairs that the caller keeps for the whole build. of will weigh a text layer's first document and add fontSizeWeight only when that pair is newly inserted into the set. I'm looking only at the first keyframe because, as I understand the set-up, a text is laid out at its first document during set-up. Later documents are laid out as frames show them, within each frame's own deadline. Charging for every size across all keyframes would punish animated sizes for work that isn't done at set-up time. A fixed per-layer surcharge is the other option, but it would overcharge the common case of many texts sharing one size, and real documents use a handful of sizes.

I'll set the weight at 512, roughly what building a few hundred layers costs. With that value, a document past some fifty sizes leaves the further texts out, the same way it leaves out layers past the weight. The header comments at the top of both the header and the test file need to say that a text also weighs by the font size it is first shown at when no earlier text used it. Every caller of of also has to change. The CompositionLayerFactory and the Core Animation engine's LayerBuildBudget probably each need one set per build that lives across all layers, including the repeated precompositions. I still need to check how each of them walks layers, so that the set isn't recreated per precomposition.

There are a few edge cases. A text layer with no text property, or with an empty keyframe list, must not touch the set. Sizes are doubles, and I'll compare them exactly. That is fine because equal document values give equal keys. The same size in another family counts as a separate entry, which matches how fonts are loaded.

In the test, textLayer takes a list of sizes and emits one keyframe per size, ten frames apart, with 10 as the default. Each case gets a count of the font sizes it is first to use. Every case builds a fresh set and weighs the layer twice. The first call should be the base weight plus fontSizes times fontSizeWeight, and the second should be the base weight alone. That pins down both the charge and the deduplication. One case, a text at sizes 10, 20 and 30, should charge only one font size, which confirms that later keyframes are not weighed. Non-text cases keep a count of zero, so both calls match their existing weights.

Separately, the layout cache test elsewhere is being widened to check that a different font or size gets its own layout. That test is adjacent work and doesn't affect this file.